The multi-precision arithmetic header pulls in the root finder's header at its end. Every unit that wants plain multi-precision numbers and polynomials is therefore also tied to the root finder, and a change there rebuilds far more than it should. The arithmetic header should stand alone. Units that actually use the root finder should depend on it openly, so the dependency between the two parts is visible and honest.

Today the header for the decimal multi-precision numbers and polynomials ends, after the closing of namespace zadov, with an include of modell/Umprechne_suche.h. Its opening comment also lists the root finder's routines (mp_polynom_komplex_auswerten, nullstellen_abbruch_melden, MP_NULLSTELLE) as if they belonged to this header. So anyone who includes Umprechne.h silently gets MP_NULLSTELLE and friends. That hides which units really depend on the root finder and couples the arithmetic to it. The root finder is built on the arithmetic, not the other way round, so the include points the wrong way. I drop the trailing include and reword the header comment. It now covers only the arithmetic and polynomial routines, and says the root finder is declared in Umprechne_suche.h, which its users include.

Removing the include will break every unit that used the root finder only through Umprechne.h. Each of those needs its own include of modell/Umprechne_suche.h. That covers the kernels for conversion, polynomials, stability, controller tuning, residues and curves, plus several tests. I still need to look through the project for any remaining users. Keeping a forwarding include for convenience would defeat the purpose. No behaviour changes, so no new test is needed. A full build of every target, tests included, is the check that no user was missed.